The test helpers for the capture and main-window tests are scattered. The test app lives under the shell's headless code, and the capture fixture sits in its own capture-only header. Every test also drives one object for two jobs: acting as the runtime and inspecting or rigging the fake desktop (call log, emitted events, windows, failures, clipboard, save dialogs, monitors). Test support should live in one shared place that the test suites own, and tests should reach the fake desktop through its own clearly named handle. Test bodies should then say what they check, and the shell code should stop carrying test scaffolding.

Today the quick-card tests include the capture-only support header and pull read_text, write_text, image_bytes, the image constants and the CaptureDesktop fixture from the capture_test namespace. Every observation and every piece of rigging goes through t.runtime(). That covers clear_log, log, emits, window, update_window, set_primary_monitor, fail_query, fail_call, clipboard_images, save_dialogs and answer_save_dialog. Failure injection names HeadlessRuntime::Call::Monitor and HeadlessRuntime::Call::Clipboard, so each file also imports shell::headless::HeadlessRuntime. The main handlers test includes shell/headless/test_app.h and uses shell::headless::TestApp directly.

The need is separation. The runtime accessor mixes two roles. One is the surface the app code calls into. The other is a scripted fake desktop that tests read and steer. Tying the enum of failable calls to HeadlessRuntime, and keeping TestApp inside the shell tree, leaves test-only concepts in code that is not a test. I want one test_support namespace under a support directory. It would hold the test app, the capture fixture with its file and image helpers, and the call enum, with a desktop() handle for all inspection and rigging.

I could rename the namespace and leave runtime() alone, which would touch far fewer lines. That keeps the mixed role, though, and the real point is that a reader can tell "the app did X" from "the test pretends the OS did Y". I am also not removing runtime() entirely. The editor test still needs t.runtime().window_op("capture-1", shell::WindowOp::Destroy) to simulate a system-closed window, and that probably belongs on the runtime side. So the rule I apply is this: anything that records or fakes desktop state moves to desktop(), and operations the app itself would issue stay on runtime(). Whether desktop() is a view onto the same headless object or a separate fake is something I still need to settle in the support code. The tests only depend on the accessor and its method names staying the same.

Edge cases are about keeping behaviour identical. Failure injection has to work the same through desktop(). A failed IsVisible query must still count as hidden, so the layout call still logs four entries. A failed Monitor call must leave the log empty, and a failed Clipboard call must make quick_copy answer false. The constructor's clear_log after adding the quick window has to clear the same log that later assertions read. If desktop() and runtime() kept separate logs, the exact log sequences such as "quick:set_size 408x270" would break. clear_failures in the editor and watcher tests must also reset what fail_call set.

Beyond this file, the editor-window tests, the screenshot watcher tests and the main handlers test need the same include, namespace and accessor updates. The handlers test moves along with TestApp. The build files probably need the new support directory on the include path and the old header and test_app source dropped or relocated. I should also check whether anything outside the tests still includes shell/headless/test_app.h.

No behaviour under test changes, so the existing assertions are the specification. I won't add new tests. The suites should compile against the new support header and pass unchanged. In particular, the layout test must still see physical sizes at scale 1.5, the wake test must still see exactly one quick-wake emit labelled "quick", and the save test must still see one recorded dialog starting in Pictures/Capturas. If those hold through desktop(), the split has not changed what the fakes record.